The registry error code is formatted inconsistently. Some declarations are packed onto single lines, and others wrap at a narrower width than the project style uses. Reformat it to the project's formatting conventions so the code reads uniformly and formatter runs stop producing churn. Behaviour stays unchanged.

The private detail structs of RegistryError each sit on one line with their fields inline: NotFound, DerivationNotImplemented, LoadFailed, InvalidSchema, CyclicDerivation and ExpressionParse. The Detail variant alias is also wrapped across two lines at a narrower width. In the implementation file, not_found has its one-statement body spread over three lines, while a wider column limit would fit it on one line. The result is mixed layout rather than anything wrong with behaviour. The likely cause is code written before the current formatter configuration, or formatted by hand.

I am applying the formatter's output: each struct member goes on its own line, the variant alias moves to a single line after the `using Detail =` break, and not_found collapses to one line. I am not hand-tuning individual spots, because the formatter would just undo that. Member order and variant alternative order must stay exactly as they are, because the comment says index() is the kind code. No test changes are needed. Existing tests for the kind codes and messages should still pass, and a formatter check is probably worth running over the other sources as well.